The JPEG image reader and the bitmap reader each check the 32-bit length in front of their picture data on their own, with the same copied code. If the rule ever changes, one reader could drift from the other. Both should share one definition of how a framed length is read and validated.

Today TJPEGImage::ReadPictureData reads a U32 length. When that length is greater than stream.Remaining(), it throws EReadError with kStreamReadError. Only after that does it size a byte vector and read into it. TBitmap::ReadPictureData does exactly the same two steps before wrapping the stream in a TBoundedStream. The check is the point: without it, an untrusted length would decide how much memory gets allocated. I want that rule to live in one place, so I'm putting it in a ReadFramedLength helper next to TBoundedStream and having both readers call it.

The behaviour must stay identical. The same exception type and message are thrown, and the comparison stays strictly greater-than, so a length equal to the remaining bytes, or zero, still passes. After this, the JPEG file no longer needs Errors.h or <string>. It needs BoundedStream.h, which declares the helper. Tests should cover three cases: a declared length one byte past the end is rejected with "Stream read error" before any allocation, an exact-fit length loads, and the JPEG and bitmap readers fail the same way.